The IP camera tests write the expected frame size as a bare number, 921600 for a 640×480 frame and 230400 for 320×240. A reader has to work out what the number means, and the same magic value is scattered across several test files. The lost-camera tests should name the frame size they wait for and share one definition with the other IP camera tests, so the intent reads plainly and a size can't drift between files.

In the lost-camera tests, Frame() is called with the literal 921600. That is the byte count of a 640×480 frame, which works out to three bytes per pixel. It appears in the check after the stream is closed and asked for again, and in both WaitUntil predicates of the silent-camera test, once for the frame going away with the web snapshot and once for it coming back. The device tests use the same literal, and 230400 for 320×240 frames, inside their crop/flip cases. They even branch on it to pick the width. The number says nothing about which picture it stands for, and nothing keeps the files consistent.

The device tests are moving to named constants, kFrameBytes640x480 and kFrameBytes320x240, which probably come from the shared IP camera fixture header. In this file I only replace the three 921600 uses with kFrameBytes640x480, keeping each assertion and wait condition exactly as it is. I'm not adding a local constant, because a second definition would bring back the drift this change is meant to remove. I still need to confirm that this test file includes the header defining the constant, or reaches it through its fixture. The tests behave the same as before, so no new test is needed. What matters is that each lost-camera check still waits on a 640×480 frame disappearing and then returning.